The components in this library have no persistent sub-objects to hold their settings. A caption cannot carry its own text, visibility, font, offsets and glow, and a pair of offsets cannot report its changes. A control cannot describe its normal, hot, pressed and disabled looks as frames of one skin image from the image store. Component authors need these objects to assign, stream and watch for changes. Cutting a frame must never draw an image the store has already released, must follow the screen scale in high-DPI mode, and must refuse strips too large to be sane.

The header today stops at the ellipsis helpers: the KvEllipsis table and KvEllipsisFlag, which map a TEllipsisPosition to draw flags. It includes Bitmap32, PngImage, Types and the vcl Classes and Controls headers. Nothing in it gives components a settings object with change reporting, so every control would have to keep loose fields and repaint on its own. I want a small family of vcl::TPersistent subclasses declared in the vadiro namespace, plus a RegisterVaDiroIntfClasses entry point that their constructors call so the stored properties are known before any streaming. The gfx Text header probably has to be included for the text and font types these objects use, which still needs a check.

The text side has three layers. TKvLightClass holds the glow: colour, active flag and blur radius. TKvTextObj owns a light and adds text and visibility, and treats a change of its light as a change of itself. TKvCaption adds an owned vcl::TFont and X/Y offsets. Each setter except SetFont reports through a virtual DoChanged, which fires OnChanged, and only when the value really differs, so a repaint hook does not fire on no-op writes. SetLight and SetFont copy the given object into the owned one rather than taking ownership. Taking ownership would leave two owners or a dangling pointer when a caller passes its own instance. SetFont always reports, and the font reports its own change as well. The Assign methods copy a fixed subset in a fixed order: Active then Color for the light, with the blur radius left alone, and light, Text, Visible for the text object. The caption copies the text object's part and then the font, and leaves the offsets as they are. TKvOffset is the same idea for a bare integer pair.

TPngPictures is the part that needs care. It names a strip by a TKvResID, fetches it from the image store, and cuts frame N out of Count equal frames. The frames run side by side, or stacked when MultiLineMode is set. SourceImage could hand back a raw pointer straight into the store, which looks simpler, but then the store can free the image while a control still draws from it. So I hold a shared_ptr of my own and record the store's change count when I fetch. CurrentStrip fetches again when that count has moved. AutoSetImageForDPI runs before every cut and measure, and in high-DPI mode it fetches again when the screen scale differs from the stored FDPIScale, reporting the change.

The edge cases follow from this. GetSingleWidth and GetSingleHeight return 0 with no strip or with a Count of 0 or less. GetImageByIndex returns false and leaves AImage untouched when there is no such frame. Strips larger than kMaxStripSide in either direction are taken as corrupt and never cut. SourceSize returns (0, 0) without a strip.

Lock and UnLock use a plain boolean, not a counter. One UnLock ends any number of Locks, and changes made while locked are not reported afterwards. I am recording that as the contract rather than building a deferred notification. SetPressed and SetMultiLineMode only store the value and report nothing, unlike the other frame setters. Setting PicturesChanged calls the new handler at once. TPngPicturesEx derives from TPngPictures with nothing added, so the same behaviour is available under a second class name.

Tests should pin down the following. Each setter reports exactly once on a real change and not at all on an equal value. Assign copies the documented subset and leaves the rest alone. No report comes out while locked, and none is replayed after UnLock. Frame sizes and cuts are right for both layouts, and out-of-range indexes, a Count of 0, and oversized strips all fail cleanly. A strip is fetched again after the store changes or the scale changes, and the held image stays valid after the store drops its own reference.